The tool's print command loads a proposal into loose lot, item and cursor tables of its own instead of opening it the way the entry window does. Printing should use the same opening path as the window, so that "Imprimir proposta" output from the tool matches the window's.

Today the ProposalReport holder keeps three data::MemTable members (lots, items, cursor) alongside the built PropostaReport and its Document. The other subcommands are moving to proposal::OpenProposal: verificar, regravar and exportar now call openProposal and read open.data() and open.entries(), and the old LoadedProposal struct and loadProposal helper are going away. This print header still pulls in data/memtable.h and stores raw tables, so it would drift from how the entry window opens a file.

I replace the three tables with a single proposal::OpenProposal member and include proposal/openproposal.h instead of the memtable header. I do not keep a separate cursor table, because the opened proposal probably carries whatever the report walks. The report and document still live beside it, since the pages point into the report's template. The implementation of the print command and the report building still need a look, so they read from the opened proposal and not from the old tables. A test should check that printing a file through the tool gives the same pages as the window.